Comparisons of multi-channel data can only be reported per channel. There is no way to combine the figures of several channels into one overall summary: entry counts, unknowns, sums, largest difference and histogram. Users need a total across all channels, as if one channel's entries followed another's, so that one verdict covers the whole run.

Today an accumulator only grows entry by entry. Its histogram grows the same way: small differences go into small_counts_, others are listed exactly in other_counts_ up to max_exact distinct values, and after that everything falls into magnitude bins. add_other can only add one occurrence. The switch to magnitude bins is written inline, at the point where the list fills up. Rebuilding a channel total from its entries would mean feeding every entry twice. So I want to add a histogram merge and an accumulator merge that add up counts and sums directly.

For the histogram, add_other takes a count that defaults to 1, and the inline switch becomes fold(), which does nothing once the histogram is already folded. If `other` is folded, this one folds and adds the magnitude bins. If not, its small counts go in exactly, or into magnitude bins when this one is folded, and its listed differences go through add_other, which may fold along the way.

For the accumulator, the largest difference is taken from `other` only when `other` has entries and either this one has none or `other`'s is strictly larger. The comparison uses the absolute real value for real models and the magnitude otherwise, so a tie keeps this one's. The missing-model entries follow `other` when it has missing ones. Tests should check merges where one side or both are folded, the tie on the largest difference, and merging into an empty accumulator.